Several screens each define their own small anonymous-namespace helper that builds a glow-styled push button: the invoices list, the invoice detail, the clients list and the projects list. They do the same thing: construct the button, optionally set a symbol icon, apply the glow style. The copies have drifted in name and signature, and each view pulls in the symbol header only for this. We want one shared way to build such buttons. The button text, icon and prominence on every screen should stay exactly as they are today.

In the invoices view, a local newButton creates a QPushButton with the given title, always sets the "plus" icon through Symbols::icon, and calls GlowButtonStyle::apply with prominent set to true. The header "New" button and the empty-state "New Invoice…" button both use it. The detail view has actionButton, which takes an explicit symbol and prominence. The clients and projects views each have a prominentButton with an optional icon that is skipped when the string is empty. These are one idea with four names, and each file keeps Symbols.h included only to support its copy.

I will give GlowButtonStyle a factory, makeButton(title, symbol, prominent). It belongs there because it already owns apply, and every caller pairs construction with that call. I will not keep the invoices helper as a thin wrapper, since a wrapper would keep the duplication. The factory has to skip the icon when the symbol is empty, as prominentButton does. The clients and projects empty-hero buttons pass QString() and must stay icon-less, and the detail view's m_nextStep has an empty title but a "paperplane.fill" icon. In this file both call sites pass "plus" and true, so they look the same as before. After the change nothing here uses Symbols, so the include goes. Whether GlowButtonStyle's own source needs Symbols.h for the factory still needs a check.

A test should check a few things. The factory returns a button with the given text. It has an icon only when the symbol is non-empty. It carries the same style as apply for both prominent values.